Batch files saved by editors that write a UTF-8 byte order mark make the first line's data carry those bytes. Also, -action info in batch and CSV runs should print one line per request, in order, instead of needing an output path. Both should just work.

Today the CSV reader strips a byte order mark from the first header cell using its own private constant, kByteOrderMark. The batch line splitter does nothing of the kind, so the mark ends up in line 1's data. I want one shared constant in this header, kUtf8ByteOrderMark, so both readers skip the same three bytes. In EndLine, the batch splitter removes it only on line 1, after the trailing CR and before the length check. A test should cover a file whose first line starts with the mark and should pin down that a later line keeps those bytes.

For printing actions, RunBatch now passes out to DrawBatch. I document in the header that -action info writes one line per file line to out, in line order. Line and row requests skip the output path when PrintsRequest holds. A CSV row then no longer needs an output cell or -output. Refused rows and faulty lines still carry settings and the action, so they can print a line. A test should check that output order stays the same with several threads and that refused lines still print.